Document windows still take their working folder and its read-only status from one process-wide setting. With several windows open on different folders, a collection can start against the wrong folder, or be blocked or allowed wrongly. Each window should use its own folder for collections, the read-only check and the last-used rule set.

Right now `UpdateRunControls` enables the start button from `WorkFolderReadOnly()`, a global answer that ignores which folder this window has open. `StartCollection` builds the job from the window's address, category, keywords, database file and `place_.collectionRetry`, but gives it no folder, so the run probably resolves the folder globally too. Switching the global on window focus would be fragile while a run from another window is still going. The window already keeps a per-window `place_`, so I take the folder and read-only flag from there. Once nothing in this file calls into the global helper, its include can go.

The job needs a folder field, and `CollectionRun` still needs a look to make sure it actually uses it. `ApplyLastRuleSet` has to build its `RuleSetStore` from `window.WorkingFolder()`. That means the store's constructor takes a folder and `RulesOwner` exposes one; both still need checking. A test should open two windows on different folders, one read-only. It should check that only the writable one enables start and that a started job carries its own window's folder. It should also check that the last-used rule set is read from each window's folder.